Test helpers and expected texts build the court's namespace URIs through the program's own URI functions, so a wrong URI in the program goes unnoticed. Expected texts should spell the URIs out literally, with the build's host swapped in only when the build names a different host.

Right now textoSalvo normalizes saved files by building the host string with URI_REZERE("/rezere/") from app/salva_xml.h. It then replaces every occurrence with the default "http://www.rezere.example/rezere/" pattern. The other tests and helpers build their expected headers with URI_REZERE or xmlbinding::NamespaceURI. Because the expectations come from the code under test, a bad namespace in the program would match itself. I want one test-support function, withBuildHost in support/xsd.h. It takes a text written with the default host and substitutes the REZERE_NAMESPACE_HOST host when the build names another. With that in place, expectations no longer depend on the program.

In textoSalvo I compute host as withBuildHost(padrao) and drop the salva_xml.h include. When host equals padrao the replacement loop has nothing to do, so I guard it with host != padrao. Otherwise the loop would rewrite the pattern with itself and only waste work. The other helpers need literal URI strings wrapped in withBuildHost. A test should confirm that saved output, normalized this way, still matches the golden files in both default and custom-host builds.